Settings read from INI files written on Windows differ from what Windows itself reads. Files that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) are not understood. A quoted value that begins with blanks also keeps those blanks, though Windows drops them. Site configuration has to read the same as it does on Windows.

Today the constructor reads the file's bytes straight into mBytes. Every lookup then treats those bytes as UTF-8, falling back to Windows-1252 for invalid bytes. A UTF-16 file therefore produces garbage and key matching fails. I plan to detect an FF FE or FE FF byte-order mark in fromBytes, decode the rest as UTF-16LE or BE, and re-encode it as UTF-8 so the existing line scanner stays unchanged. I will route the path constructor through fromBytes so both entry points behave the same. Converting once at load time is simpler than teaching the scanner a second encoding.

For the blanks: Windows reads the value into a buffer of blanks and then trims both ends. The effect is that leading spaces inside the quotes disappear and trailing ones stay. So after removing the quotes and truncating, I strip leading spaces only. The header comment should describe both new behaviours. Tests should cover LE and BE files with a byte-order mark, and a quoted value with blanks at both ends.